Grid tooltips show outside text, such as stored error messages, and Qt may take that text as rich text when it looks like markup. The operator then sees mangled or missing characters. Tooltips should show the text exactly as it stands, and the grid test should keep checking what the operator actually reads.

The grid's event filter now handles a cell's own tooltip too, which it used to leave to Qt's default handling. It escapes every tooltip into rich text before handing it to QToolTip::showText. In the test, the tipAt helper returns QToolTip::text() as it is. After the escaping, that string is markup rather than the message. So the comparison with kLong.substr(0, 250) stops matching whenever the escaping adds wrapping or entities.

I could compare against an escaped copy of the expected string, but that ties the test to the exact form of the escaping. A better check is what the operator reads. The helper will load the tooltip text into a QTextDocument with setHtml and compare its toPlainText, which needs the QTextDocument include. The empty result for an uncut cell without its own tooltip stays as it is.

One thing to confirm: whitespace in kLong has to survive the escaping and the conversion back to plain text. If the escaping does not preserve spaces, the plain-text read could collapse them, and the test would fail for a reason that has nothing to do with the tooltip content.